When a container operation fails inside these concurrency tests, for example an append, a frame close, a flush or writing a journal, the failure output only says that a condition was false. It does not say which error the operation returned, so the report is hard to act on. Failed setup steps should show the actual error. The tests should also build cleanly under stricter compiler warnings. Right now an int delay goes straight into usleep, and other test files have similar narrowing and shadowing problems.

In ToolsLeaveALiveWritersJournalAlone, every setup step is checked as ASSERT_TRUE(w.append_record(...).ok()), and the same goes for close_frame, flush_data and the write_journal call inside the per-tool loop. When one of these fails, gtest prints only that the expression was false. The returned error is thrown away at exactly the moment it would explain the failure, and inside the loop the SCOPED_TRACE only adds the tool name. I want an assertion that takes the result itself, fails fatally like ASSERT_TRUE, and prints the error text. I'll use TARVEL_ASSERT_OK for this. I still need to check whether it already exists in the shared test helpers or has to be added there, and whether it accepts every result type passed to it, including whatever write_journal returns. Keeping it a fatal assertion matters, because the steps that follow depend on the file being in the state the setup built.

Separately, the child-process loop in HandOffEnv passes an int from std::uniform_int_distribution<int>(0, 4000) straight to usleep. That is an implicit signed-to-unsigned conversion, which a conversion warning would flag. The value is never negative, so a static_cast<useconds_t> is correct and simpler than changing the distribution's type.

The same sweep probably applies to the sibling test files. Elsewhere I see int initializer lists fed to size_t, int loop counters passed where an unsigned char fill byte is expected, and a lambda parameter named info that likely shadows something. These are all compile-time cleanups. The tests should keep asserting exactly what they do now. The only visible difference should be richer failure messages, so the suites have to pass unchanged with the stricter flags on.